A recorded script played back in the window closes every result box the moment it opens. So a recording of an online-style match cannot be replayed faithfully: there the next round starts only once the result is acknowledged, and frames keep passing meanwhile. Replay should follow the recording's acknowledge lines: acknowledge now, acknowledge later and acknowledge at-once.

Session::play walks the replay's events and delivers each one once its frame comes. It compares the event's frame with frameNumber(), and replayOver compares now() with endFrame times kUnitsPerFrame. Both tie the recording to game time. Once a result can wait for the recording while frames still pass with the game held, game time stops. The recording's frame count does not stop, so events after a waiting result would never fall due. I'll count the frames the shell actually steps in framesStepped_. Shell::step bumps it through stepped(). play and replayOver then compare against that count instead of the clock.

Three new event kinds need handling in play. Acknowledge calls stage.acknowledge(). ResultsWaitForRecording sets resultsWaitForRecording_. ResultsGoAtOnce clears the flag and drains any waiting messages, matching what the runner does. An Acknowledge with no result waiting just calls stage.acknowledge(). A recording that no longer fits the game should keep playing rather than fail, so I'll leave it to the stage and add a comment saying so. Tests should check that events after a held result still arrive on their recorded frames, that replayOver ends on endFrame even while the game stands still, and that at-once clears a pending box.